Two problems in how the config file is read need fixing. First, a folder setting such as output-dir or record-dir can hold control characters when it comes from the file. A NUL cuts the path short at the system call, so "/music\0/x" acts on /music. Such paths should be refused on read, naming the setting and the character, just as they are when set directly. Other texts such as output-template keep what they hold. Second, a long dotted key or deeply nested value, still under the size cap, crashes the program with a stack overflow. It should instead fail as a normal parse error with a position.

Today `has_control_characters` only answers yes or no. It runs `std::any_of` over the bytes and flags anything under 0x20 or equal to 0x7F. That is not enough for a message that names the character, and folder paths read from the file probably don't pass through any such check. I want a helper that returns the first offending byte, with `has_control_characters` built on top of it. A `path_problem` function can then format "the path holds a control character (U+XXXX)" in four uppercase hex digits. Setting a folder and loading the file will both use it. A refused `set` must report "invalid value for <key>: …" and leave the `Config` untouched. A refused load reports "<key>: …" as the detail.

The check has to stay on the folder keys. The output template is free text, and a test should show that `{album}\u0001` loads unchanged. The cases should cover NUL given as a `\u0000` escape, a newline written as `\n`, a raw tab, and DEL. The record-dir case sits after another setting. For the set path, I create a real folder named with a tab. That way the refusal comes from the name itself, not from a missing folder.

The crash comes from the TOML reader, which recurses once per key part and once per nested value. A 31,000-part key is about 62 KB, well under the size cap, and it overflows the stack. A thread with a smaller stack would overflow sooner. A stack overflow can't be caught or recovered from. Patching the third-party reader would also be more invasive than it's worth. So I plan a cheap pre-scan over the text that counts levels without recursing and stops at the first place past a limit. A real configuration is a flat table, so 256 parts or levels is generous. The scan only counts and leaves every other error to the reader. Its findings should look like the reader's own: "TOML parse error at line L, column C" on the first line, and the problem text at the end.

The scan has to be TOML-aware enough not to misfire. Dots inside basic and literal strings, in multi-line strings, and in comments must not count. A quoted key part such as "q.q" is one part. Table headers `[...]` and array headers `[[ ... ]]` set a base level. A dotted key under a header adds to that base: a 200-part header plus a 100-part key is too deep, while 128 plus 128 is fine. Arrays and inline tables nest on a stack of open brackets. Columns should count UTF-8 code points, not bytes.

I'll test two separate problems. One is a single key of more than 256 parts, wherever it appears: bare, in a header, in an array-of-tables header with quoted parts, or inside an inline table. The other is combined nesting of more than 256 levels: header plus key, 301 nested arrays, and an inline table holding arrays and another inline table. Each case pins the exact line and column and the problem text. Each also checks that the load error starts with "<path> is not valid config: ".

The boundary matters as much as the refusals. A 256-part key must load. So must 128 plus 128, and a 200-part header followed by an inline table. Dotted text of 300 parts in a comment, in the output template and in a multi-line literal string must not trip the scan. 201 nested arrays must load too. In every accepted case the format setting should still come through as flac.